When the program is started outside its application bundle on macOS, the platform's login-item service cannot act for it because there is no bundle identifier. "Start at login" still goes through that service, and its answers are wrong there. The service should then be left alone entirely, status included, and the per-user login-agent property list should carry the state.

Today LoginItem treats any non-null service_ as usable. isEnabled returns true when service_->status() reports enabled, and setEnabled registers with the service or unregisters from it before falling back to the launch-agent plist. A program run outside its bundle has no bundle identifier, so the main-application service cannot speak for it, yet it is still asked. My fix is to give LoginItemService a virtual hasBundleIdentifier, defaulting to true so the Linux autostart service and others keep their behaviour. A private usableService() then covers both "no service" and "service without identifier", and every current check of service_ goes through it. In setEnabled I evaluate it once, up front, for both branches. I check this on top of the existing service_ test rather than leaving each call to fail, because even a status query must not happen.

The test should reuse the no-service scenario with a fake that has no identifier but reports enabled. It should confirm that the plist alone decides the state, that status is never queried, and that no register or unregister calls are recorded.